The traffic log reader assumes the relay writes its answer to a REGISTER or SUBSCRIBE right after that request. The real relay writes its answers only after the other datagrams of the same burst, so such logs stop with "an unknown entry" or lose packets. The reader needs to accept answers that come later, pair each one with its request in order, and send it to the right sender with a sensible time stamp.

Today readAnswer peeks for an 'S' just after a REGISTER or SUBSCRIBE has been received and reads the status line and headers up to the first empty line. When the next entry is another time-stamped line, the answer is never read. When the answer comes after several other datagrams, it lands where readEntry expects a line. The fix is to remember the sender of each such request in a FIFO of pending answers, holding its address, port and whether it was logged dotted. At the top of readEntry, if something is pending and the next byte is 'S', I read an answer and pop the front entry. Undotted senders count as skipped, as before. An answer has no line of its own, so it takes the stamp of the latest line, kept in lastStamp_.

The queue needs a cap so that a log full of unanswered REGISTERs stays bounded, and answers should share the datagram limit. That limit is now the IPv4 UDP maximum of 65507 rather than the separate answer limit. When an answer is an unknown entry or too long, stop() should report the offset where that answer starts, not the byte where parsing gave up, so I add stopAt. The tests should check that two answers after a burst go to their requests in order, and that a datagram or answer longer than 65507 bytes stops reading with the right reason and offset.